The main-window benchmark breaks with the current database layout. It seeds a media row for the big article without giving an id. Media ids are now expected to be derived from the owning document and the role, so the seeded row doesn't fit that rule. The benchmark's round counts are also fixed in the code, which makes quick smoke runs slow. Seeding should produce a valid row, and repeat counts should follow the shared benchmark settings.

Right now ensureBigArticle inserts into media with only doc_id, role, kind and disc, and lets the database pick the id. The rule I'm working to is that a media item's id is its document's id times 16 plus its role. A row with an arbitrary id won't be found by code that computes the id from the document. So I'll write the id explicitly in the same statement, reusing the bound ?1 (kBigArticle): id = ?1 * 16 + 1 to match role 1. Computing it in SQL keeps the single bind and makes sure the id and doc_id can't drift apart. I'll leave a short comment stating the rule, because the arithmetic isn't obvious on its own. If the benchmark database has leftover rows from older layouts, they may still need a look. Role stays 1, so adding 1 is correct as long as role values stay below 16.

Separately, the three measurement loops use hard-coded counts: 7 window starts, 11 article shows, 1000 repeat shows. I'll route each through benchutil::rounds with the current value as its argument, so a shared setting can shrink or scale them. I'm assuming rounds returns the given default when no override is set, but that's worth confirming in benchutil. median of a very small sample still works. If rounds could ever return zero, median would see an empty vector, so that path should be checked. A quick run should confirm that showDocument(big) finds its media row, and that overriding the round count changes how many samples each loop takes.